Reports built from a damaged disk can contain names or labels whose bytes are not valid UTF-8. When those bytes are copied into the JSON report as they are, the report no longer parses. Every ill-formed byte should show up as U+FFFD, and valid text of any sequence length should pass through untouched. Then reports always parse, and readable names stay readable.

Today the report's Quote helper walks the raw bytes of a string, escapes quotes and backslashes, and passes everything else straight through. A name read off a damaged disk can carry a stray continuation byte, a sequence cut off at the end, an overlong form, an encoded surrogate, or a lead byte past U+10FFFF, and any of these makes the JSON invalid. The text helpers can already convert UTF-8 to UTF-16 with U+FFFD for bad input. Going through UTF-16 and back just to clean a string is roundabout, so I'll add a direct ReplaceInvalidUtf8 and have Quote run it first. The validation follows the standard's table of well-formed sequences. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted, with the second byte narrowed for E0, ED, F0 and F4.

When a position fails validation, I replace one byte and move on one byte. So a cut "\xE2\x82" becomes two U+FFFD, and "\xC0\xAF" also becomes two. The test pins down exactly these counts, along with ASCII and control characters being kept and valid 2-, 3- and 4-byte sequences coming through unchanged. Before reading any continuation byte, I check the length against the end of the input.